When the program gives up an archive extension, it restores the previous owner that it saved when it claimed the extension. That saved value sits in the user's own settings, where the user can change it, but the release writes it back for the whole machine. Today only our own ProgID is refused. If the saved type opens files as programs or scripts, every user's archives of that kind would run when opened. The release should restore only a plain type that does not run the file itself, and otherwise leave the owner empty.

Releasing an extension in SetExtensionAssociation reads the saved "Type" from the per-user settings and hands it back as the extension's owner. The only filter is IsOwnProgId, which blanks the value when it names our own ProgID in any letter case. Anything else is restored as written. The test plants this value under HKEY_CURRENT_USER, so any user can choose what the machine-wide default becomes. A value such as exefile or JSFile, or a type the user defined whose open command is the file itself, would make the archives launch instead of open.

I'll add a single check beside IsOwnProgId and blank the type when it fails. First, a plain ProgID has no backslash, slash or control character, so those are rejected; that covers a value like a\b that would reach into another key. Second, the well-known types that execute their file (exe, bat, cmd, script hosts, PowerShell, msi, reg, lnk and so on) are refused by name. A list of names cannot cover a type created just for this purpose, so I'll also read the type's shell\open\command and refuse it when that command starts with %1, with or without a leading quote. Only the start of the command matters, so a small buffer should be enough. I still need to check that ReadSettingString truncates cleanly when the value is longer. I prefer this to an allowlist of known archivers, because that would fail to restore legitimate owners we have never heard of. An empty saved type passes through and stays empty, so nothing changes there.

The existing test loop should grow to cover exefile, JSFile, a planted Planted.Runner whose command is "\"%1\" %*", and a\b, in addition to the korvex variants. Each one must be restored as an empty default.